The DIIS step in the SCF loop costs more than it should on larger systems. It forms the Fock-times-density product with a hand-written triple loop. It then handles the commutator error matrix and its inner products over all n² elements, although half of that work repeats the other half. Now that the SCF is moving its O(n³) steps onto BLAS, this step should go the same way and do only the work it needs. The error matrix, the reported max and RMS errors, and the extrapolated Fock matrix must stay the same up to rounding.

At present `push_and_extrapolate` zeroes `scratch` and builds F·P one row at a time, skipping zero elements of F. For symmetric F and P, PF = (FP)^T, so it then writes the full error matrix as FP − (FP)^T. It tracks the max absolute entry and the sum of squares over every element. Each B-matrix entry comes from `frobenius_inner`, a flat dot product over all n² values of the newest error and each stored error. The product is the O(n³) part, and the naive loop gives away the cache blocking and vectorisation a BLAS gemm provides. The rest does twice the needed work, because the commutator is antisymmetric.

I'll call the new row-major `multiply(fock, density, scratch)` wrapper for the product. It already stops on a shape mismatch, so the hand-written loop and its zero-skip go away. I'll fill the error matrix from its strict upper triangle: compute e = s_ij − s_ji, store e at (i, j) and −e at (j, i), and set the diagonal to 0. Negating e gives exactly the value the old code computed at (j, i), and the old diagonal was s_ii − s_ii = 0, so the stored matrix does not change. |e| is the same at both positions, so the upper triangle alone gives the same max error. The full sum of squares is twice the upper sum, and `rms_error` keeps its max(n·n, 1) denominator.

Likewise, `frobenius_inner` becomes an inner product over the strict upper triangle, doubled. That only holds if every entry of `error_history` is antisymmetric. The entries this routine writes always are. I still need to check how the history is initialised or reset, since a non-antisymmetric leftover would give silently wrong B entries. The order of summation changes, so B and the RMS value can differ from before in the last bits. The gemm can also round differently from the loop that skipped zeros. Convergence behaviour should not change.

For n = 0 and n = 1 the triangle loops do nothing, since `i + 1 < n` never holds, and the diagonal assignment covers n = 1. BLAS threading needs a look. The engine expects no worker threads, so I should confirm that the callers hold a `SingleThreadedBlas` guard around the SCF. The build must link OpenBLAS. Tests should check three things. First, the error matrix is exactly antisymmetric with a zero diagonal. Second, the B entries agree with a brute-force full Frobenius product to near machine precision. Third, max and RMS errors match a reference built with a plain triple loop, and existing SCF energies stay within their tolerances.